Today logcollector copies the output path, the pipe folder, refused log names and similar paths into its stderr messages byte for byte. A name with control bytes in it can therefore garble or rewrite the terminal, or forge extra lines in a log. Those values should appear with their control bytes escaped so the messages stay readable. The same applies to the neighbouring command-line tools.

Right now main prints outputPath raw when fopen fails, and it prints the folder raw in the "listening in" line. The failure message also reads errno inside the same fprintf argument list, so escaping the path there could overwrite errno before platform::ErrorText sees it. I take errno into a local right after the fopen failure and only then build the message. For the escaping itself I use the shared EscapeControlBytes helper from base/format.h and do not write a one-off sanitiser. That keeps logcollector matching the collector's own errors, which escape the same way in ErrorText, Listen, AddListener and HandleControl, and matching spotgen, catalogue_dump and make_sample_image.

I also include <cerrno> explicitly rather than relying on it being pulled in indirectly. A test should pass an output path containing an escape byte or a newline and check that stderr shows it escaped, with the system reason text still correct.